Expanding every atom record at once gets far slower than it should on structures with many positions, because the cost rises much faster than the number of images produced. The "before change" callback also fires once per inserted position instead of once. The same expansion is wanted, produced in time that grows with the number of images. An expansion too large to hold should be refused with a message and leave the model untouched.

Today ExpandAllAtomSites walks each record's original positions and calls InsertImages for each one, advancing p past the images it returns. Each insertion probably reallocates the record's site array and copies everything after the insertion point. With hundreds of positions, each yielding on average more than 48 images in a group like fd3m, that becomes roughly quadratic. `beforeInsert` also runs on every insertion. If memory or the position limit runs out partway through, the model is left half expanded. My plan is to compute every record's images first, into one vector per element, by calling GenerateEquivalentPositions on each original position in order. I keep a running total checked against kMaxTotalPositions, and I catch bad_alloc. Either failure shows a new "Too many positions for the expansion." message and returns false before anything is touched. After that I call `beforeInsert` once and swap in a freshly allocated array per record, skipping empty records. This is simpler than making InsertImages amortise its growth, and it is all-or-nothing. The header comment has to describe the new timing, the limit and the single callback.

The test should build one fd3m record of 300 positions, with every seventh on a special site. It expands the record once with ExpandAllAtomSites and, on a copy, position by position with ExpandAtomSite. It then checks that the site counts and the written output match, that the callback ran exactly once, that the total exceeds 300*48, and that no message texts appeared.